When the channel edit screen opens with a description too long for its field, the field should show the start of the text, just as it would before anyone touched it. The whole opening should be readable without the user having to scroll back to the beginning.

In this test, channelWith builds a channel whose description is only "Про всё". That fits easily in descriptionField, so the current checks cannot catch a long description being scrolled when the form loads. The test checks that the field's text equals channel.description, but that passes even if the visible part starts halfway through the string. Setting the text on a single-line field probably leaves the cursor at the end, which scrolls the start off to the left. The form code needs a look to confirm this and to reset the view or cursor to the start after loading.

I lengthen the fixture description so it is longer than the row, and ask the field itself where character 0 is drawn. I call positionToRectangle(0) through QMetaObject::invokeMethod and require x >= 0, printing x if it fails. This works no matter how the fix is done and does not tie the test to the cursor position. Other tests that use this fixture may need to expect the longer text.